The window-language test checks that the main page and the book's property sheet follow the chosen interface language, but it never looks at dates. Dune's release date may still appear in one fixed form whichever language is active. We want the test to confirm that, for English, Simplified Chinese, Traditional Chinese and Italian, the release date reads in that language's own style. It should do so both on the rendered page and in the sheet's release-date field. Localised dates matter to users as much as localised labels do.

Right now windowFollowsTheLanguage checks that the page contains the page label and "Frank Herbert", takes a screenshot, then opens the property sheet and checks the first tab's caption and the dialog's standard buttons. Nothing ties the release date to the language, so a date formatted in one fixed way would pass unnoticed. Dune's stored date is 1990-09-01. I write out the expected text per language code in a small QHash: "Sep 01, 1990" for Enu, "1990年9月1日" for both Chs and Cht, and "1 set 1990" for Ita. I spell these out literally rather than deriving them from QLocale. Otherwise the test would only repeat whatever the code under test does and could not catch a wrong format. The CJK strings go through QString::fromUtf8 so the source encoding is explicit.

On the page I use QVERIFY2 and print the page text on failure, because a mismatch in a rendered HTML page is hard to diagnose without seeing it. In the sheet I look up the QLineEdit by its object name "ReleaseDate", verify it exists, and compare its text to the same string. That pins the field and the page to one format. This relies on the sheet exposing the release date as a QLineEdit with that object name, which probably needs a look on the sheet side, since the date editing there appears to be changing. If a new language code is added without an entry, value() returns an empty string. The page check would then pass trivially, but the field comparison would still fail unless the field is empty. So the table should be extended together with the language list.